The pending-task counter in the protobuf upload processor can briefly drop below zero. A worker may finish and decrement it before the queueing side increments it. Anything reading the count should never see a negative value, and a refused task must leave the count as it was.

Today QueueTaskCounted calls QueueTask first and raises _count under _countMutex only when the task is accepted. Once QueueTask returns, a worker may already have taken and finished the task. Its decrement then lands before our increment, so _count dips below 0 for a moment. The existing comment admits this. Whatever reads the count, perhaps a wait-until-idle or drain check, can be misled by that value.

I'll raise _count under the mutex before queueing. If QueueTask refuses the task, I lower it again. Holding the mutex across QueueTask would also close the gap, but with wait set that could block while holding _countMutex and stall workers that need it to decrement. The trade-off is that a refused task briefly counts as pending, which is harmless compared to a negative value. A test should queue tasks that complete immediately and assert the count never goes negative. It should also check that a refused task leaves the count unchanged.